The main window and its helpers read and change the shown game through scattered globals: the current board, game, node, side to move and variant. Each caller locks on its own terms. I want one owner of the game being played, so the main window and the background engine see one consistent position.

Today the main window header pulls in entry seams, move entry, settings and the layout. Code around it, like DrawBoard and the timer tick, reads CurrentVariant, CurrentBoard, CurrentGame, CurrentNode and SideToMove directly. These reads sometimes happen under LockGameState and sometimes not. DrawBoard, for example, takes the board and the highlight flags with no lock, so the engine thread can move between the two reads. Rather than adding more ad-hoc locks around globals, I'm moving them behind a game session. It makes moves, holds the position and hands out the lock. Callers that need the board and the game together take one lock from it.

For the form, I include game_session.h, note in the header comment that controls are wired to the session, and keep a reference member m_session bound to GameSession(), so form code stops touching globals. The form's handlers that still use the old globals probably need porting too, and I'll need to check them. Tests should pin down two things. First, the session reset and PlayMove keep the board, node and side in step. Second, a variant change reaches the board drawing.